In updateVisibleCameras, the rule for adding a camera to the active view list (only if there is room under MAX_CAMERAS and it is not already present) is spelled out twice. This makes the function hard to read and easy to break. I want the rule stated once, with no change in behaviour.

Right now the function first builds the view's own cameras, then appends two extra kinds of camera. One is focusCamera, if it is within range. The others are every cell for which host.recordStartPreparing(c) is true. Both steps repeat the same check: list.size() below MAX_CAMERAS, and the index not already found with std::find. The second step also folds the size check into the loop condition. That makes the two look different even though they enforce the same rule. I'll move the check into one local lambda that captures list, and call it from both places. I'll also add a short comment saying why these extra cameras are shown.

The loop will now run over every cell instead of stopping once the list is full. The lambda still refuses to append past MAX_CAMERAS, so the result is the same. It just makes a few more recordStartPreparing calls, which are probably cheap. The order is unchanged: view cameras first, then the focus camera, then the preparing cameras. The focus camera's range check stays outside the lambda. A test should confirm that duplicates are skipped, that the list never exceeds MAX_CAMERAS, and that the order is kept.